The staging table class declares its public interface, but its private part is only a placeholder, and many behaviours are left open: opening an already open table, appending to a closed one, editing an empty one, posting in browse state, a before-post hook that fails, reading past the last record, field-name letter case, and text that does not convert. The invoice before-post logic depends on these answers. For example, it reads "SITENAME" and assigns "id" inside the hook. I want the class finished, with each of these behaviours defined and written down, so callers and tests can rely on them.

Today the header gives the public operations and a few notes: edit() does nothing when already inserting or editing, locate() ends a pending insert or edit, and field reads use the buffer while composing, else the current record. An unknown field raises AppError. The private section holds only data members (the name, fields, state, records, m_current, m_buffer, m_insertAt, m_assigned, m_beforePost and m_changed) plus a comment saying the details are left to the implementer. Nothing pins down the corner cases, so I have to settle them before writing the body.

I'll decide each one and record it beside the declaration. open() on an open table changes nothing. append() and insert() end a pending insert or edit the same way locate() does, and on a closed table they raise AppError. edit() with no records raises AppError. post() in browse state does nothing and does not call the hook. If the hook raises, the post ends there and the record stays in insert or edit state, unstored. first() and next() also end a pending change. Reads with neither a buffer nor a current record come back empty. Field names match regardless of letter case, and an unknown name raises "Field '<name>' not found". Text that does not convert to the requested kind raises AppError.

For eof() I'm adding an m_eof flag rather than letting m_current run one past the end. next() on the last record has to stay on that record so it can still be read, and a past-the-end index would lose it. eof() is also true for a closed or empty table. The private helpers cover the logic every operation repeats: fieldIndex for the case-insensitive lookup, requireOpen and requireEditing for the state guards, readRecord and readValue for choosing the source record, assign for setting m_assigned, endPending for the shared post-or-abandon rule, and notify for the changed callback. Putting the rule in endPending keeps it identical across locate, first, next, append and insert.

Tests should cover: open twice; append on a closed table; edit on an empty table; post in browse not calling the hook; a throwing hook leaving the state as insert or edit with recordCount unchanged; next() on the last record setting eof while the values stay readable; a mixed-case field name resolving; the unknown-field message text; and a failed integer conversion raising.